When the build-tree marker next to the executable is present but not trusted, because someone else owns it, others may write it, or it is a link, the host falls back to the installed locations without telling anyone. A developer then loads installed plugins with no clue why. The host should say which marker it ignored and why, and the tests should cover each case.

Today the test only checks one untrusted case: after a chmod to 0664, LocationsFor(exe) returns the installed plugins. The fallback is right, but nothing reports it, so a developer whose marker got group-write or was replaced by a link sees the installed plugins chosen with no explanation. I want the location lookup to carry a warning string on Locations. It stays empty when the marker is trusted or absent. When the marker is rejected, it starts with the marker path and ": " and then gives the reason. Main prints it to stderr with a "velkhost: " prefix. I would rather not print from inside the lookup, because that keeps LocationsFor pure and easy to test, and the caller decides where messages go.

The test should first pin that a trusted marker gives an empty warning. Then it should walk three ways of making the marker untrusted in turn: group-writable (0664), owned by another user (0644, chowned to 65534), and a symlink to a root-owned file. For each it checks the installed plugins, build_tree being false, and the warning prefix. Chown needs root, so the loop skips when geteuid() is not 0. Every check of the trusted case runs before that skip, so non-root runs still cover it. Each step builds on the state the previous one left behind.